The source files no longer share one layout. Many lines run well past the width the rest of the code keeps to, such as the menu table entries, the settings query and the user-name status text. Wrapped conditions put `&&` at the start of the line in some places and at the end in others. Constructor initializers sit on the signature line in some classes and on their own line in others. I want the whole project formatted one uniform, repeatable way. Behaviour must not change. Diffs and reviews should show only real changes, not layout noise.

Right now this window's source mixes layouts. The `WaitCursor` constructor keeps its `: m_on(on)` initializer on the same line as `explicit WaitCursor(bool on)`. Several statements are far wider than the rest of the file. These include the `m_own->select` call in `readSettings`, the longer rows in `menuTable`, the `registerScreen` call for `WhatsNewDialog` in `buildShortcuts`, the `setText` in `showUserName`, and the `Moxcvar` probe in `openFromMenu`. Where a call was wrapped, the arguments were aligned by hand under the opening parenthesis. Neighbouring code elsewhere has the same drift. `Connection::open` begins continued conditions with `&&`, while other places end the line with it. Many of the message constants and the command-line option declarations in the init routine are also one very long line each.

The cause is that formatting has been done by hand, line by line, with no single rule behind it. Each new edit follows whatever the nearest code does. So the inconsistency spreads, and later changes pick up unrelated whitespace churn when someone tidies a line they touched.

Fixing these lines one at a time would just reproduce the problem. Instead, I run the project's automatic formatter with one agreed configuration over every source file, and accept its output as it is. That output wraps at a fixed column limit and breaks after binary operators rather than before them. It moves constructor initializers onto their own line. Where a call does not fit, it either aligns the arguments under the open parenthesis or breaks right after it with a continuation indent. Doing this across the whole project at once, rather than only in this window's file, keeps the rule the same for the connection code, the user lookup, the about dialog, the message constants and the init command.

Some places need a careful look in the result. String literals must not be split or merged, so the accented Portuguese text in the menu captions and messages stays byte-for-byte the same, including the trailing `\r` in `AssistenciaTecnica`. The brace-initialized `MenuItem` rows in `menuTable` wrap inside their braces, with the trailing `true`/`false` on a continuation line. The column order and values must stay untouched, because those fields drive the menu object names and the rights columns. The lambda passed to `registerScreen` moves to a new line but keeps its capture and body as they are. The `if (const auto user = ...)` in `showUserName` keeps a single statement as its body, so no braces are needed and control flow is unchanged.

The formatter configuration probably needs to be committed alongside the sources so that the next run gives the same result. Any check in the build or CI that enforces formatting still needs a look, so it agrees with the new layout instead of flagging it. I also keep this change free of any logic edits. That way a reviewer can confirm it is whitespace-only, and later history tools can skip it cleanly.

For verification, the project should build exactly as before. The existing tests should pass without modification, since nothing about queries, menu wiring, access checks or messages changes. The useful new guard is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. A whitespace-insensitive comparison of the sources before and after should also come out empty, which pins down that only layout moved.